Several test files each carry their own copy of the same "pump the JUCE message loop until a condition holds or a timeout passes" loop, with slightly different names and pump intervals. This duplication should go, and every test should wait for asynchronous results in one consistent way.

In this file, waitForAudioNotifications computes a deadline from juce::Time::getMillisecondCounter() and calls runDispatchLoopUntil(2) while host.audio.isDelivering() is true. It returns false once the deadline passes, and otherwise calls deliverRunLoop() and returns true. Other tests have near copies of the same loop: runUntil in two places, pumpUntil in another, and an inline loop in a fixture's fallback path. Some pump for 5 ms and some for 2 ms. I want one shared helper, pumpMessagesUntil(condition, timeoutMs), in a support MessageLoop header, and each call site should use it.

Here I pass the negation of isDelivering() as the condition and keep the existing behaviour: an early false on timeout, then deliverRunLoop only on success. The pump slice may change from 2 ms to whatever the helper uses, which should only affect how fine-grained the polling is, not whether the wait succeeds. The tests that use this wait should still pass and still report a timeout as false.